The main window's form layout is written out by hand as widget-building code. Every position in twips, font face list, pixel size, caption, colour, menu entry, the timer period and the tab order sits in literals spread across the constructor, the menu builder and the focus handler, and the version text comes from its own place. A test cannot compare the window with "the design" because there is no single design to compare with. I want the form described once, as data, and the window, its menus and its tab order built from that description, with the on-screen result unchanged.

Today `createControls` places each widget with `place`/`placeLabel` and a `twips(...)` rectangle. It picks fonts from QStringList constants such as PGothic and HeavyGothic and sets colours from literals or `SystemColour` values. The ruret's name fields get hard-coded sample names, and the last count option is checked by calling `m_options.back()->setChecked(true)`. `createMenus` repeats the captions "スタート" and "ストップ", `load` starts the timer with a local constant, and `focusNextPrevChild` builds a fixed eight-entry array of tab stops. The facts of the design are duplicated in code shape rather than held anywhere, so nothing can check them independently.

I will move them into a design description: controls with kind, container, rect, font, caption, colours, on state, border and accessible name, plus menus with command ids, the tab order, the client size, the timer interval and the version text. The window then walks that table. I could keep the `place` helpers and feed them rows, but the per-kind differences (frame style, text-box palette, result label) fit better in one `createControl` switch. The members `m_names`, `m_options`, `m_result` and the buttons are then looked up afterwards by object name through a small `control<T>` wrapper around `findChild`. That keeps the builder generic and makes object names the single key, which the existing names already serve as.

Stacking order matters: a later sibling draws over an earlier one. So I iterate the control list in reverse and recurse into each frame right after creating it. This assumes the design lists controls top-most first, which the table has to honour. The timer has no widget: the loop makes the Ticker and skips geometry. The result label is picked out by name rather than by kind, since it is a Label in the design. Push buttons ignore the design colours because they are the standard face and text the style already draws. The frame style now has to outlive the builder, so it becomes the member `m_frameStyle`.

Menus connect through a lambda that captures the menu item by reference. That is only sound if the design's menu data has static storage, so `menus()` must return something long-lived. For tab order I keep `m_tabStops` in design order and collapse every radio button into a single stop at `optionGroupTabStop()`, added once. A radio button with focus is likewise mapped to that stop. The old code put the option group last; the design order must still do so.

Other pieces follow. The header needs a forward declaration of `design::Control`, the new members and the changed signatures. The colour conversion should ask the design whether a value is a system colour, which index to pass to `GetSysColor`, and what the standard scheme gives off Windows, instead of keeping its own flag and switch. The version box include goes because the text now comes from the design. The window name and caption come from the design as well.

Tests should pin down behaviour rather than code shape. Each control should exist with its object name, pixel geometry, font, caption and colours. The checked option should be the one the design marks on. Siblings should stack in the intended z-order. Each menu action should trigger its command. Tab and back-tab should cycle in design order with the count buttons as one stop entered at the checked one, hidden fields skipped. The timer should start at the design interval on load.